The appartament form reaches its own row controls (the Check, prez and situ boxes) through the app's by-name lookup. The app reserves that lookup for tests and the benchmark. The form should get its own controls directly, without depending on that test-only access path.

Today spunta, prezzo and situazione each call app.campo with kName and a composed name: "Check" plus the row, "prez" plus row+9, and "situ" plus row+27. campo is a template on App. Its requires clause checks a tag type, AccessoPerNome, which is meant for the tests and the benchmark only. Production form code that leans on it defeats that restriction. The other call sites in the same effort move to the form's own members, or to named Casella constants for cross-form boxes.

For controls that belong to this form and are addressed by a composed family name, a typed member per box would be clumsy. So I'll give Forma a protected controllo(nome, indice) that goes straight to the runtime's field with name(), and that throws when the control is missing, just as before. The offsets +9 and +27 and the riga_valida guard stay as they are. calendario already uses control() and returns a pointer, so I leave it alone. A test should check that spuntata, prezzo and situazione still resolve the same controls for rows 1 through kRighe.